The full-screen programs all write to one hidden, program-wide console: a static screen model plus global hooks for the renderer, with a reset function that tests must remember to call. This makes tests depend on shared state and on setup order, and it hides what each routine actually touches. The console should become an object that callers hold and pass in. Each test can then own its own screen, keys and console, and routines can say in their signatures that they draw to the screen.

Today this file holds two things: the ScreenModel itself and a set of free procedures that work on one static ScreenModel returned by Screen(). ClearScreen, SetCursor, WriteText, WriteLine, EndLine and ClearToEndOfRow first call ActOnSignals, then change the model, then fire a global screenChangedHook. SetColour and the cursor queries skip the signal check. PresentScreen calls a global presentHook, and ResetConsoleForTesting clears the static screen. Because the state is global, tests share one screen and must reset it by hand. The renderer also attaches through bare function pointers.

I'll strip all of that out, leaving only the model and NumberText. I'll also drop the include of signals.h, since nothing left here acts on signals. The console behaviour moves to an object in screen_console.h that holds a ScreenModel and a key source. It reports changes, presents, and a pre-key-wait notice through a ScreenView interface in place of the hook pointers. I prefer this to keeping the globals and adding a swappable instance, because passing the console explicitly makes every dependency visible. The header comment has to lose its "program-wide console" wording.

Every caller needs to change: DrawBanner, MainMenu, MainMenuPass, QuickHelp, RunChoice, ReadLine and InstallBreakHandling now take the console. Tests build their own ScreenModel, ScriptedKeys and console, and reset by assigning a fresh ScreenModel. The new console still has to do the signal check before each write, or Ctrl-Break handling will silently change. A test with a view that raises SIGINT in BeforeKeyWait should pin that down.